Three tests in the delivery-picking suite each rebuild, by hand, the same two things: a " | "-joined string of the message boxes shown, used as the failure message, and a check that some box since a given point carries a certain warning. The copies have drifted. One checks the warning over a single joined string instead of box by box, and one steps into the box list at an offset without clamping it. I want one shared way to do both, so every test reports and checks boxes the same way.

Right now the fixture records every message box's text in `boxes`, and each test works over that list itself. `TwoDeliveriesPickedFromOneOrderLineDeliverItOnce` and `ALineOfAnOrderUnauditedOrDeletedWhileThePickerShowsItIs…` build a QStringList from all the boxes, join it with " | " and stream it after every assertion. Then they test the warning with `std::any_of` from `boxes.begin() + std::min(index, boxes.size())`. `AQuantityTypedOverAPickedLineIsDeliveredOnlyUpToTheOrde…` does it a third way: it loops from `boxes.begin() + from`, with no clamp, and decides whether the warning appeared by testing `said.join(QString()).contains(...)`.

That third form is the real problem, and the duplication is what let it happen. Joining with an empty separator means a match could straddle two adjacent boxes, where the end of one and the start of the next happen to spell the warning. Unlikely with "出库数量超过订单数量！", but it is not the question the test means to ask, which is whether a single box said this. The unclamped `begin() + from` is also undefined if `from` ever went past the end. It shouldn't, since `from` is taken from `boxes.size()` before pressing 添加, but the other two tests clamp anyway and this one should not be the exception.

So I want two const member helpers on the fixture. `Said(from = 0)` collects the boxes from index `from` onward and returns the " | "-joined std::string. An index loop bounded by `boxes.size()` gives an empty string for an out-of-range `from` with no special case. `Told(from, text)` answers whether any box at or after `from` contains `text`, using the same clamped `std::any_of` the two tests already use. I considered one helper that returns the joined string and letting callers run `contains` on it. That is exactly the cross-box matching I am trying to remove, so the check has to work per box. I also considered free functions taking `boxes`, but the list lives on the fixture and every caller is a test body, so members read better. They need no state beyond `boxes`, so `const` is right.

The call sites then become one line each. The first and last tests use `Said()` for the message and `Told(saidToB, ...)` or `Told(fromB, ...)` for the warning. The middle test uses `Said(from)` and compares `Told(from, ...)` against `!c.saved`. Behaviour in the first and last tests should be unchanged. In the middle test the only difference is that the check now works box by box, which is what its expectation already assumed. The `<algorithm>` include for `std::any_of` and `std::min` is already needed by the existing code, so probably nothing new is required there, though it is worth a glance.

Edge cases: `from` equal to `boxes.size()` yields an empty message and `Told` returns false. Both are right for "nothing was said since". A `from` larger than the size behaves the same in both helpers because of the bound and the clamp. `Said` returns std::string via `toStdString()` so it streams straight into gtest messages as before.

There is no new test to write. The existing three tests are what pin this down. They must still pass with the same expectations, and the middle one's table must still tell saved cases, with no warning, from refused ones, with the warning, per case, counting only boxes raised after that case's `from`. A quick check worth doing is that every per-case failure message shows just that case's boxes, not the whole run's history.